On the narrow vertical list scroll bar, a long range label such as "1-6 /10" runs wider than the bar and spills off it. The label should stay on the bar by shrinking when needed. Short labels should keep their normal size, and a misplaced-text check should not flag the label when the knob passes beneath it.

Today `CenterLabel` on `T_ListaScrollbar_Rango` only calls `CenterTextHandle_Y(1)` on the content text. It never compares the text's width with the bar's, so a long range on the vertical bar overflows. I plan to fit the label in `CenterLabel`. The first time it runs, it records the label's own scale in a new `LabelScale` member, which starts at 0. On every call it resets the label to that scale, measures the text at that scale, and shrinks it if the text is wider than the bar's width times `Escala`, less a small margin (`kLabelRoom`) on each side. Resetting from the stored scale matters because a label that was shrunk must grow back once the text gets shorter. Reading `label.Escala` on each call instead would make the shrink compound over repeated calls.

There are edge cases. If the room is zero or negative, or the image or style is missing, the label keeps its base scale. The misplaced-text checker also needs to treat a button's label as sitting on its owning button, not on whatever knob lies under its centre. A test should show that "1-6 /10" fits inside the vertical bar, that a short label keeps its original scale, and that the knob under the label is not reported.